The library-write race fault in the chaos faults harness does not carry anything from a step's preparation through to the in-step check and the end-of-step cleanup. It should keep its state for the whole run, so that a libraryWrite step can hold a dump and release it reliably.

Today ChaosFaults builds a fresh ChaosLibraryRace(ctx) temporary in each of prepare, during (for During::libraryWrite) and endOfStep. Anything the race object records for itself in prepare is gone before during or endOfStep runs, so only state kept elsewhere, probably in the context, survives. ChaosLostMessages already follows a better pattern: ChaosFaults owns it as the member `lost`, built from the same context in the constructor. I will give ChaosLibraryRace the same treatment, with one instance owned next to `lost` and built in the initializer list. The include moves from the source file into the header. The member is declared after `lost`, and the initializer list uses the same order, so there is no initialization-order warning.

ChaosActions still creates short-lived ChaosLibraryRace(ctx) objects for beforeDownload. If that call needs to share state with the owned instance, that path needs a look. A test should run a libraryWrite step and check three things: what prepare sets up is visible in during, endOfStep leaves the next step clean, and a following non-race step is unaffected.